When a thorough scan runs against a live volume (one still mounted and in use), the exFAT, FAT and NTFS scanners treat it exactly like an offline image. On-disk metadata can be changing underneath them, so they should behave more cautiously in that case. Each filesystem scan needs to know it is doing a thorough pass over a live volume, so it can adjust how it treats what it reads.

RunScan picks a scanner by filesystem. For exFAT it builds ExfatScanOptions from deep and a pointer to freeClusters. For FAT it builds FatScanOptions from options.thorough, deep and freeClusters. For NTFS it builds NtfsScanOptions from options.thorough alone. None of them is told whether the volume is live, even though options.live is available right here, so no scanner can choose different handling for a volume that may change while it is being read. The fix is to pass one more field to each options struct: options.thorough && options.live. I compute the combined condition once here, in the same way for all three, rather than passing live on its own and making each scanner combine it with thorough. That keeps the policy (careful handling only for thorough scans of live volumes) in one place. exFAT has no thorough field today, so passing live alone would not have been enough there anyway.

Each options struct needs a new trailing member. I'll add it with a default of false so any other aggregate initialisations keep compiling and behave as before. Each scanner then has to act on the flag, and those call sites still need a check. The carve and NTFS free-space steps stay unchanged. Tests should confirm that the flag is true only when both thorough and live are set, for each of the three filesystems, and that non-live or non-thorough scans behave as they do now.